Each search screen in this module, such as the storage-kind status screen, builds its own plumbing by hand. It wires a code/name pair for the season field. It writes its own required-field and date-range checks, its own report factory, and its own printed condition lines. It binds fixed code groups one call at a time. This is repetitive and easy to get subtly wrong, and the screens drift apart. The screen should instead declare what it searches on and what it prints, and the shared search base should do the rest. Checks, query, footer, report and printed conditions must behave as they do now.

Today the constructor adds a plain season edit plus a separate label. It then creates a CodeNameField by hand, and its lambda calls PickCode with the "스키 시즌구분" title and group E0004. The area is a Code combo on E0017, and the intake dates are two Mask fields. Three overrides repeat logic any screen needs. SearchChecks combines the season's required check with DateRangeChecks over the two masks. CreateReport returns a TfrmEBP120. FillConditions writes the season name on line 1, the area text on line 2, and the date range on the free condition line. The list SQL goes straight into qryQuery, two GC_ binds are added one by one, and qryFooter gets its text directly.

The base class is gaining a declarative path. It has a Def carrying form, caption and a ReportFactory, plus SetQuery with fixed binds, SetFooterQuery, and search-field kinds that carry their own checks and print lines. So I move this screen onto it. The season becomes a CodeName field with codeGroup E0004. I mark it required, give it a nameWidth of 110 to replace the separate label, and a CodeLookup pick with the same title. Its printLine is 1 and the area's is 2, matching the old SetCondition1 and SetCondition2 text. The two masks collapse into one DateRange field on IPGO_DATE_FROM. I am relying on that kind to create the paired "to" edit, bind IPGO_DATE_TO, and run the range check. That still needs a check in the field kind's code, because Stored binds both names. The report becomes ListReport<TfrmEBP120> in the Def, and the three overrides go away.

I could keep the overrides and only swap in SetQuery. That leaves the screen half on the old path, and the printed conditions would then come from two places. EAS020 is moving the same way, so a full move keeps the screens uniform.

One difference needs watching in the printing. The old code put the date range on the plain condition line with the label "입고일자: ". The new path writes "caption: value" on each field's line. The DateRange field has no printLine, so I need to confirm where it lands by default and that the text still reads as the range. The "∼" caption of the old second mask disappears. Presumably the range field renders its own separator.

The SQL for Stored moves to a raw string literal. The text should be identical, including the leading spaces before the second AND. The raw form just removes the escaped newlines. Stored has no "{filters}" marker. That is fine, because every field here binds directly through a fixed placeholder, and none adds an optional condition. The includes for CodeCombo, CodeNameField, InputEdits, QLabel and QLineEdit become unused. The header must also drop the members edtSeason, wlbSeason, cboArea, the date masks and m_season, along with the override declarations.

A test should pin down several things. An empty season must still block the search with the "*시즌" message. A reversed intake range must still be refused. The composed list SQL and footer SQL must equal the old text, with both GC_ codes bound. The printed report must show the season name on line 1, the area on line 2 and the intake range. Picking a season should still fill the name. The old lookup moved the focus to cboArea afterwards, and the new field sets no picked callback, so the focus after a pick depends on the base class's default. I need to look at that, and either confirm it or accept the change.